RIP-relative operands in 64-bit mode get the wrong target whenever the decoder's guess at instruction length misses, for example when a handler forgets to announce its trailing immediate. The target and its printed text should always count from the real end of the instruction.

Today DecodeDisplacementOnly guesses the instruction length while the ModRM operand is still being decoded. The guess is 6 plus PrefixBytes, plus ImmediateSize / 8, plus 0 to 2 escape bytes inferred from OpcodeValue thresholds. That means every handler with a trailing immediate must set ImmediateSize before it decodes the operand: PatternEvIb, PatternEvIv, PatternEbIb, ImulImmediate, DoubleShiftShape, ShiftGroupShape, PclmulqdqShape and the kImm rows of DecodeMembers. Any handler that skips this, or any encoding the escape heuristic reads wrongly, silently shifts the target.

The end of the instruction is only known once the handler returns and the Cursor has moved past every byte. So I will have the operand decoder only mark the operand ARG_MEMORY + ARG_RELATIVE and record which one it is in a new RipOperand byte, taken from Spare. After the handler, a resolver computes the target from Cursor - StartAddress plus the displacement and formats it. It skips the operand if the handler has since put a different kind there. The resolver still has to be wired in after dispatch, and RipOperand probably needs clearing for each instruction. After that, all the ImmediateSize assignments go, and the kImm comments and the ImmediateSize field comment need updating.

Tests should cover RIP-relative memory with imm8, imm16 and imm32 immediates, with and without prefixes, with REX.W forms such as pextrq, and in the 0F 38 and 0F 3A maps.